Both callers of the history workbook export, the command-line list and the history window, repeat the same loop that turns judgement strings into numbers or text before passing them in. The workbook writer should accept the judged fields as plain strings and decide the cell type itself, so the callers stay simple and consistent.

Today writeHistoryWorkbook takes a callback returning a QVariantList. It writes QString variants as text, other valid variants as numbers, and invalid ones as NaN. Each caller first calls judged(...) or judgementFields(...), which already produce a list of strings. It then runs toDouble on each field and wraps the result in a QVariant of a double or of the original string. That conversion is identical in both callers, and it belongs in the writer.

I'll change the callback type to return QStringList and do the classification inside the loop. A field that parses with toDouble becomes a number cell, a non-numeric field becomes text, and an empty field becomes NaN. The empty case needs an explicit check. Before, an empty string was kept as a QString and written as empty text, so this is a small change in output that a test should pin down. Both lambdas then reduce to returning the judged fields. A test should check that numeric strings land as numbers, labels as text, and empty fields as NaN.